The page bridge can't tell the page anything about the main window today. A page can't ask whether the window is fullscreen or maximized, gets no notice when the window is resized, and doesn't know the base addresses from which cached materials are served. Pages need all of this to lay themselves out and to load media. The bridge should offer those window-state queries, a resize event that carries the new width and height, and the media base addresses. The end-to-end application test should confirm each of them works.

The round-trip test drives a real web view through a script. That script invokes commands, listens for a "ping" event, asks "whoami" and checks that the iframe navigation fence holds. None of that exercises window state. On the bridge side, __LAUNCHER__ is being extended with a frozen window object whose isFullscreen() and isMaximized() are answered in the shell, without the launcher's command handler. It also gains a frozen media object built from the application's media bases, whose fetchBase defaults to "media://localhost/". And a "window-resized" event is meant to carry {width, height} when the size changes.

I'll extend the page script to read both state flags and b.media, and to register a listener for "window-resized" before invoking a new "grow" command. The handler for "grow" resolves its responder first and then calls resize on app.window("main") with Size{500, 400}, so that the invoke settles independently of the resize. Registering the listener first avoids a race where the event fires before anyone listens. Calling resize needs the window_control header. Its result is deliberately discarded with a void cast, since the event payload is what I assert on.

The assertions should pin down the following. Both flags read false for a freshly opened, plain window. media.fetchBase equals "media://localhost/". The resized payload is exactly {"width": 500, "height": 400}, which checks both the key names and that the reported size is the requested one. I should still check how the native side tracks the last size and emits the event, because a spurious initial resize would resolve the promise with the wrong payload.